The board drawing classes still carry an old naming style: the trays, points, bars and checker sprite all use a leading "C" prefix (CTray, CTopPoint, CBottomPoint, CHumanBar, CComputerBar, CCheckerSprite). Their shared base class is already called DrawnLocation, so the family reads inconsistently and the prefix tells a reader nothing. We want the drawn-location classes named alongside their base, and the sprite given a plain name, with no change in behaviour. A consistent naming scheme makes the board code easier to navigate.

The factory MakeDrawnLocation builds a tray for each off location. For the bars it builds CHumanBar or CComputerBar. For points numbered up to 12 it builds a CTopPoint, and for higher points a CBottomPoint. DrawPointLabel and PaintBoard both dynamic_cast to CTopPoint, so they rely on the bars and bottom points deriving from it. The base class is DrawnLocation, but the subclasses keep a "C" prefix that no longer fits. CCheckerSprite has the same mismatch.

I'll rename the whole family at once: DrawnTray, DrawnTopPoint, DrawnBottomPoint, DrawnHumanBar and DrawnComputerBar, plus CheckerSprite. Aliasing the old names would leave two spellings around, so I'll rename in place. It is purely mechanical, and every use has to follow. That covers the factory, the casts, the DrawnTopPoint member definitions (constructor, destructor, Fill, AddChecker, RemoveChecker, TopSprite, ShowCheckers, Draw, DrawLabel), the DrawnTray members, the transfer and shake animation code, and the Step helper. The class declarations in the headers need the same treatment. The casts matter most. If one stayed on an old name it would fail to compile.

No logic changes. FollowPipCounts stays where it is, and so do the sprite bounds checks against sprites_.size() and the top-down sprite teardown. For tests, a full rebuild is the main check. Beyond that, a board repaint should still draw every location from LOC_HUMAN_BAR to LOC_COMPUTER_BAR, point labels should still highlight, and tray counts should still update as checkers are borne off.